MarketSymbol, which maps a bare stock code to an "sz" or "sh" prefixed symbol, lives in the day-bar fetching module, yet it concerns the current security more than Tencent kline fetching. It should sit with the current-security and title code. Callers should keep the same behaviour. The day-bar source should be reformatted to the project style.

MarketSymbol currently sits at the end of the day-bar source, beside dayBarsUrl, parseDayBars and DATA_TX. Its header declares it with the doc comment: "sz" + code when the code starts with 0, 1 or 3, else "sh" + code. The function has nothing to do with parsing kline replies. It turns a security code into a market symbol, so the header that defines CurrentSecurity and titleCaption is the natural home for it. I will move the declaration and doc comment there unchanged and drop the definition from the day-bar source. Its definition probably belongs in that header's matching source file, and I will confirm that before moving it.

Callers that reach MarketSymbol through the day-bar header will need the other include, so every use needs a check. The MarketSymbol test, which covers cases such as 159915 to sz159915 and 900901 to sh900901, should leave the DayBars test file and move with the function. The empty-code case should still yield "sh" + code. The rest of the change is formatting only: the dayBarsUrl concatenation is rewrapped and the include order fixed, and the URL it builds stays the same.